Several test files each carry their own copy of the same "find a free loopback port" helper, which means four nearly identical snippets that already differ in small ways. In this probe test, the time-out test also hard-codes 2500 ms instead of tying the check to the probe's own HTTP time-out. The goal is one shared way to get a free loopback port, and a timing assertion that follows the probe's real time-out, so the tests stay consistent and don't drift when the time-out changes.

This test file has its own `unused_port()`. It opens a socket, binds it to loopback port 0, reads back the assigned port with `getsockname`, and closes the socket without ever listening, so a later connect to that port is refused. The refused-connection test relies on exactly that. Other tests have the same logic under the name `free_port()`. One variant throws when bind fails, the others ignore errors, and some use `SOCK_CLOEXEC` while this one does not. I'll remove the local helper and call `test_env::free_loopback_port()` from the shared test support. The other copies get the same treatment, so all of them pick up whatever error handling the shared version has. The refused-connection case only needs a port that was free a moment ago and has no listener. A shared helper that closes its socket keeps that true, with the small race any such approach has. I still need to confirm that this file includes the test_env header.

The time-out test currently asserts `http_elapsed_ms >= 2500`. That number is an unexplained copy of the probe's limit. I'll compare against `sd::kHttpTimeoutMs` instead, cast to `uint64_t` so the comparison types match, and add a comment saying the probe gave up only after its own time-out passed. What the test should pin down is that the HTTP outcome is "timeout" and that the elapsed time is at least that constant, not some fixed figure.